The benchmark program that times the loading-screen frames no longer fits the shell. The old engine header is gone, and the mode dispatcher's state now lives in its own object, separate from the input state. The benchmark should build again and keep timing the same steps against the reworked interface.

This benchmark starts the engine and sends a WM_TIMER through WindowProc to set up the graphics tables. It then times ResetInput, which shows the fonts, and eleven RunFrame calls, keeping the best time for each step. It includes "shell/engine.h" and passes only `input` to both calls. The shell has been split up. The global objects now come from "shell/globals.h", the engine's effect types from "engine/engine_effects.h", and the mode state (game mode, loading step and similar) now sits in a `dispatcher` object. That is why ResetInput now takes `(input, dispatcher)` and RunFrame takes `(dispatcher, input)`. The other call sites, window.cpp, bench_frame and the dispatcher tests, follow the same order.

I only switch the includes and pass `dispatcher` at each call. The timing loop, the `best` slots and the RSS sampling stay as they are, so results can still be compared with earlier runs. The check is that the program builds and still runs through all eleven loading steps without changing mode early. The dispatcher tests already cover that sequence.